Two end-to-end quest tests, the demo quest test and the first quest test, each build the same harness by hand. Each one makes a scratch program tree with bin/, a HOME with Documents and a linked Resources folder. Each starts a manual clock, initialises the globals, Lua, the game and the timers, and installs an event pump that feeds Return to modal screens. Each opens the main menu and then clears everything again in teardown. The copies have already drifted apart: only the demo test can queue modal keys or hook modal polls. I want one shared fixture so that every quest-playing test starts and stops the game the same way, and new quest tests can reuse it.

Right now each fixture's SetUp makes a scratch directory under its own name. It creates bin and home/Documents under it and symlinks a Resources tree into the root. The demo test links the built Resources and the first-quest test links fixtures/first_quest. After that both switch to a manual clock starting at 0, call InitGlobals with the home and bin/corvel paths, and run PrepareUserFolders, InitLUA, InitGame and CreateTimers. Both install an event pump and show the main menu, where "New Game" is the first entry, then call FixedRateLogic->Init. TearDown removes the pump, flushes events, drops the clock source, clears the NPC and missile lists and resets the player. Both also define an identical Pass that advances the clock by 34 and runs one MainGameLoopPass with framePoll set, and an identical OnMap helper.

The real differences are small. One is the Resources source and the scratch name. Another is that the demo pump is richer: it keeps a modalKeys deque, calls an onModalPoll hook, and falls back to Return, while the first-quest pump always posts Return. The last is that the demo test runs a Lua snippet that wraps DisplayText and DisplayTextP to record shown text in a global "said". That snippet has to run after InitLUA but before the main menu starts the quest, or the quest's first texts are missed.

So I'll put a QuestPlay base class in a shared support header, support/quest_play.h. Its StartQuest takes the resources path, the scratch name and an optional callback run between engine start-up and DisplayMainMenu. The base owns the teardown, Pass, OnMap, framePoll, modalKeys and onModalPoll. I'll adopt the demo's richer pump for everyone. When nothing is queued and no hook is set, it behaves exactly like the first-quest pump: advance 17 and post Return. That keeps the first-quest test's behaviour unchanged. Parameterising by a callback is better than a virtual hook because the demo test only needs a one-off lambda. It is also better than running the Lua after StartQuest, since by then the menu has already run.

One catch is that ASSERT_EQ inside the lambda only returns from the lambda, not from SetUp. A failed Lua install then still proceeds to the menu, but gtest records the failure, which is acceptable. The pump captures `this`, so the base must clear it in its own TearDown. The derived fixtures then simply stop overriding TearDown. The kReturn constant the pump needs must be visible in the shared header, or be defined there. The first-quest file keeps its own key constants for its Press and Hold helpers, so I need to check they don't clash. The demo test's snapshot helper still uses DeleteDir and CopyDir on settings paths, which stay global, so that's unaffected.

Both test files need the new include. The helpers they keep, such as Hold and Press, rely on Pass and PostEvent and now get Pass from the base. The new support file has to be added to the test target's sources in the build, which I still need to check.

No new test is needed. The existing PlaysFromTheTitleToTheGardenAndBack and the demo quest tests, including CountsAndItemTextsStandOutFromThePicturesBehindThem, must still pass unchanged. Any demo test that reads "said" confirms the callback runs before the quest starts.